When refunding a prepayment in PrePayDelete, the bill number counter (VBL1/VBL02) stays locked until the whole refund commits. Every cashier draws from that counter, so deposits wait behind refunds. The bill number should be drawn without holding the counter for the rest of the refund.

PrePayDelete draws the refund identifier with DrawIdentifier. It builds the bill number from the date plus DrawNumbers on VBL1/VBL02. DrawIdentifier now runs on the connection's autonomous connection when inside a transaction on PostgreSQL. Running numbers are still drawn inside the caller's transaction, so the VBL02 counter row stays locked until the refund commits. Deposits draw their bill numbers from the same counter, so every cashier taking a deposit queues behind any open refund. The desks already draw theirs on their own, so the refund should do the same by passing DrawNumbers its onTheirOwn argument as true.

The cost is that a refund that fails after the draw leaves a gap in bill numbers. A bill number only needs to be unique, the same as an identifier. If the autonomous connection cannot be opened, the draw falls back to the refund's own transaction, as before. SQLite is unaffected. A test that a running number drawn on its own is not held by an open save would be worth adding.